The report window lets you pick a period whose end date is before its start date, and each report button (the previews, the detail reports and the spreadsheet export) should refuse such a period plainly. Clicking any of them with a reversed period should show a single "Ошибка" message that explains the problem. It should not open a preview, build or open a workbook, run any of the report queries, or leave the export button's caption changed. A period whose start and end are the same day must still be accepted.

The window has five buttons that act on the chosen period: Button4, Button2, Button1, Button3 and Button6, the export. The export changes its own caption while it works, and the window opens XLS_Rep and the byWorkers, byProducts, detailByWorkers and detailByProducts queries. It still needs a look whether anything checks the order of the dates before those queries open. The probable outcome today is an empty preview or workbook with no explanation. I want one check of the period that runs before anything is read, shared by all five buttons, and not a separate guard in each button's handler where one could be missed. The test above already covers equal dates, and they must keep passing. So the condition is strictly end before start.

The test is data-driven over the five button names. It sets the period to 1 March 2024 through 29 February 2024, and the leap day makes the gap a single day. It clicks the button and expects exactly one message, captioned "Ошибка", with the shared reversed-period text.

A preview that opens by mistake would be modal and would block the click, so a 5 ms QTimer polls QApplication::activeModalWidget, records any modal widget it finds and closes it. The test then asserts that none appeared. MessageRecorder probably captures message boxes without showing them, so the error message itself should not count as a modal. The test also checks that no URL was opened, that Button6's caption is unchanged, and that XLS_Rep and the four report queries are all closed.